The "mid" window, which keeps only polygons whose centres sit near the middle of the scene, probably takes its size from the scene's x extent alone. For a scene that is not square, that sizes the y half of the window wrongly. Each axis should keep centres within 0.3 of its own extent, so that gap sampling of non-square scenes counts the right polygons.

The existing gap-sample tests of the mid window all leave dy at the fixture's default. A sibling accumulation test states the box as 0.3·dx, so the window probably takes its half-width in both x and y from dx only. A square scene hides this. For a 2 m by 8 m scene, the y half-width should be 2.4 m, not 0.6 m. I give each axis its own extent instead of using one shared size such as max(dx, dy), because max would let x take in too much as well. The comparison still includes the edge, as MidWindowIncludesItsEdge already expects.

I need to check the accumulation path that shares this window, and its boundary test, against the same rule. In this file I add one case. With dy set to 8 and xvw at the origin, it places four polygon centres: two kept (0, 2) and (0.5, −2.3), one beyond 2.4 in y, and one beyond 0.6 in x. Every polygon is given the same counts, and the two kept ones bring isum to 4. That pins down both the kept centres and the excluded ones.